Every end-to-end installation lays out its game client under the same program name. The launcher closes every running program of its client's name before it patches, so one test's launcher can kill another test's running game when tests run in parallel. Each laid-out installation needs a client name that no other installation on the machine shares.

Today the Installation helper lays out the folder with a fixed game client name. The tests check for a file named "Vantaris", and the configuration's GameProcess is probably "Vantaris.exe". Before the launcher patches, it closes every running program with that client name. Two tests that run at the same time, whether in separate processes or in one process, can therefore end each other's game and fail in ways that are hard to repeat. I'll add a free function, UniqueGameName, that builds the name from the process id and a per-process atomic counter. That makes the name unique across processes and across installations in one process. Installation holds the result as a member and exposes game(), so tests can find the client file.

The lay-out script has to take the name and use it for both the client file and the GameProcess entry. Its argv gains "--game", and the script itself still needs a look. The client-download fixture should take the same name, and its test should check that the file named by game() is executable, not a hard-coded "Vantaris". Unit tests that build their own installation need the same care. The main-window fixture can write its own GameLoadInfo.dat with a pid-based name, and the expected ExclusiveFailText should follow that name. A test should pin down that the laid-out client and the configured process name agree.